The 1-bit fully connected weight image produced by `format_fnp_ram` is only covered by a small case. Nothing checks that every bit of a full byte of inputs lands in its place, that a trailing partial byte is packed correctly, or that both Dense layouts agree. The refusals for weights that do not fit are also untested: positive magnitudes above 1, and negative values including -128. I want a test that pins the packed words for such an image and the exact error type and message for each kind of bad weight. The packing is bit-level and easy to get subtly wrong.

`format_fnp_ram` with 1-bit weights packs each neuron's inputs one bit per input into 32-bit words after a header. The existing `OneBitImage` test touches only a few positions. The packing probably works a byte of inputs at a time, and the groups do not always end on a byte boundary. With I = 45 the second group has 13 inputs: a full byte of 8 and a partial one of 5. The two ends of each byte are where a shift or mask is most likely to be off, and the tail byte is where an overrun into unused bits would show.

I'll use N = 2 and I = 45, which gives W = 6 words per neuron and 12 in all, with each neuron's header word at 0x80000. For neuron 0 I set inputs 0, 7, 8, 15, 23, 24 and 31, the first and last bit of each byte of word 4 except the third, which has only its last bit, and this yields 0x81808181. Inputs 32, 39, 40 and 44 give word 5 = 0x1181. For neuron 1, input 3 lands in word 10 and input 44 in word 11 at bit 12, which checks that the second neuron's offset is right in the tail too. I run every case in both RowMajor and ColMajor, since the weights are read through either layout and the packed result must not depend on it.

The refusals come in two kinds, and the test has to fix which one wins. A positive magnitude above 1 is refused by value as a `std::logic_error` of the form "weight 127 cannot be stored as an FNP weight of 1 bits (0 to 1)". I use 127 in a full byte and 3 at input 44 in the tail byte. A negative weight is refused as `v1::FnpError` naming the neuron and input. I include -128, whose bit pattern is bit 7 alone, so the check must be on the sign and not on a mask of the low bit. The mixed case puts 2 at (0, 44) and -1 at (1, 0). The expected message is the negative one for neuron 1, input 0, so the negative check takes precedence even though the other bad weight sits in an earlier neuron. I'll read the formatter to confirm this ordering is intended before committing to it.

`message_of<T>` already exists in these tests. I'll pick the exception type per case and compare the full message text, so a change of type or wording is caught. Zero thresholds and zero shifts keep the headers fixed, so any difference in the data words points straight at the packing.